Board scenarios such as the level start, the level end's win, failure and time bonus, and the hint swap play their sounds by name. They do not look the names up in the board's own sound list, where the game keeps these sounds, so the sounds are probably not resolved or heard in play. Scenario sounds should come from the board's sounds, and tests should confirm which sounds play and how often.

Today TScenarioStartLevel, TScenarioLevelEnd and TScenarioHintLink each call PlaySound with a bare name such as "sound_startgame1", "sound_time_bonus" or "sound_hint_swap". The game declares these sounds in the board's sounds block, not on the scenario, so the scenario's own lookup probably finds nothing. I'll route every such call through a shared PlayScenarioSound(*this, Board(), name). The loop in PlayLoopSound still takes its channel from the return value, so soundFailed_ keeps its meaning. That shared helper's fallback behaviour still needs a look.

On the test side, the fixture's board XML has no sounds, so I'll append a <sounds> section listing the eight names the scenarios use, each with a matching resourcename. I'll also add Played(name), which counts the engine's played lines that begin with the name and a space. The tests should pin that start-level plays startgame1 once at the start. By stage 2 startgame1 must still be at one, since with no channel states the loop is taken to keep playing and is not restarted, and startgame2 must be at one. A won timed level plays exactly one of the win sounds, then time_bonus once, and shine2 once when the bonus flies.